Today there is one process-wide data module: startup creates it and registers it as global through TdmDados::Definir, and services reach the connection and the current issuer through TdmDados::Atual(). That hidden global makes startup and teardown order fragile. It also forces tests to set and clear shared state, and it keeps the invoice services static and tied to that one instance. The program should instead open a single database session at startup and pass it explicitly to the data modules and services that need it. No global registration should remain, and it should not have to be undone on shutdown.

Right now TInicializacao::Executar builds dmDados with TdmDados::New(), reports a failure through the danger dialog, and then calls TdmDados::Definir so every caller can reach it. The destructor exists only to clear that registration again. The Tdm module is built with no arguments. The emitter lookup writes dados->fIdEmpresaEmissora directly. The invoice counters given to the main window call static members of TServiceNfe, which find the connection and issuer through TdmDados::Atual(). All of this rests on one global slot, and the schema test fixture has to fill and empty that slot too.

I want a TSessaoBanco object that owns the connection, the database type and the current issuer, created once by Executar. TdmDados and Tdm both take that session in their constructors, so opening the connection becomes the step that can throw. The existing try/catch and dialog stay the same, just wrapped around TSessaoBanco::New(). Once nothing registers a global, the destructor has no cleanup left and becomes defaulted; member order should handle release. I prefer this to keeping Definir alongside the session, because a second source of truth would let the two disagree.

TServiceNfe stops being static and takes a TdmDados&. So the dashboard counters capture the dados shared pointer and build a service on each call. That keeps the data module alive as long as the window holds the lambdas. The lambdas still ignore the issuer id they receive, exactly as before, since the service reads the issuer from the session. The issuer field becomes private behind DefinirIdEmpresaEmissora and IdEmpresaEmissora, which the main window also has to use. Every other caller of TdmDados::Atual, the static TServiceNfe calls and the old Tdm constructor still needs to be tracked down.

Tests should check that a failure to open the session still shows the "ERRO AO INICIAR" dialog and makes Executar return nullptr. They should check that the default emitter found at startup is the one IdEmpresaEmissora reports, and that the counters reflect the session's issuer. The schema fixture should build its own session and module and tear them down without any global state left behind.